The benchmark program reports build_seconds for the page builder, but only as wall-clock time, so when other programs load the machine that figure stretches and timings from different runs can't be compared fairly. I want the same measurement of buildPlayerPage on the big page also reported in processor time, printed as a key=value line alongside the existing ones. That way the builder's own cost can be judged apart from machine load.

Today the benchmark reads work/site/page.html into a string, takes a steady_clock timestamp, calls buildPlayerPage once, and stores secondsSince(built) in buildSeconds. That is wall time, and anything else running on the box inflates it. This matters more now because the filter and appendValue paths are being reworked: appendValue now scans characters one at a time instead of using find_first_of, and filter handles a run of '<' in a loop. I want to see whether these changes cost or save CPU without noise from other programs. The simplest fit is std::clock() from <ctime>. It is standard, needs no platform code, and measures this process's processor time. I take it right next to the steady_clock start, compute the difference over CLOCKS_PER_SEC once the call returns, and keep both numbers.

std::clock counts the whole process, so any other threads running in the program during the build are counted too. On a multi-threaded build the CPU figure could exceed the wall figure. That is acceptable because it is a separate field. clock_t can also wrap on very long runs, but a single build is short. The output gains a build_cpu_seconds line between build_seconds and main_html_bytes. Whatever parses this output probably needs a look to accept the new key. A test only needs to confirm the key appears with a non-negative value and that the existing keys keep their order.